The benchmark's sound-latency figure for requirement (a) is measured only where a test subscriber hears the request through the broker. That adds a broker hop, taken while the result page is being drawn on the same cores, so the figure blurs the application's own delay with the broker's. It also has a side row that times only when the controller's validation handler starts. I want the report to show how quickly the application itself sends the sound request after a result is published, judged against the same p99 bound. The heard-at-subscriber figure should stay beside it for context.

The latency report now reads each sample line and files its fifth field into a series called handler. The row built from it is labelled "publish to the controller's validation handler". The helper fills that field from the moment the "Validator ticket validated" log line appears. The GUI handler is being reordered so that the tone and the page go out before that log line. That means the stamp would no longer mark the start of the handler, only a point after the sound request. Keeping the name would mislabel the number.

The helper now stamps the "Playing audio file" log line instead. That line is logged as the sound request is handed to the broker connection, so the fifth field becomes "sound sent". In this file I rename the series to sent and drop the handler row. I add a requirement row, "(a) publish to sound request sent by the application", checked with the same p99 < 2 threshold as the screen row. Under it I keep the broker-heard measurement as an indented "the same request heard by a subscriber through the broker" row, which keeps its own p99 < 2 check. A short comment explains why it can read higher: one extra broker hop, while the new page is drawn on the same cores. I considered measuring the send point inside the broker, but it would still carry that hop.

The -1 convention stays as it is. A sample whose send stamp never arrived is skipped by the existing `>= 0` check rather than counted as zero. The helper also turns on TCP_NODELAY, so the heard figure should be fair. A test run should show sample lines with five fields and a sent series that is filled in.